Decimal text output only works for channel-byte layouts whose levels are narrow. For a layout with wide levels, such as full 8-bit channels, the fast path for the first two channels needs a pair table of 65536 words. That is more than the compiler will evaluate and more than the cache holds. Such layouts should produce the same ",A,B,C" text without that cost, and the existing narrow layouts should keep their speed.

In `DecimalPixel`, the channel-byte branch always builds a pair index from the first two channels' levels, shifted by `kLevelBits`. It then writes both texts with one `kPairTexts<kLayout>.Put`, and the third channel goes through `kLevelTexts<kLayout>[...].PutWithLength`. The pair table holds one word per combination, so it grows as 2^(2·kLevelBits). At 6 bits that is 4096 words, which is fine. At 8 bits it is 65536, which the constexpr evaluation won't finish and which would evict far more useful data than the single copy saves. A new wide layout is probably being added, since the decode test now takes the unknown-layout code from `VANDREL_LAYOUT_COUNT` rather than a literal 4. I still need to check how that layout is registered.

I could try to shrink the pair table, but the per-level table and `PutWithLength` already exist and handle the third channel. So above a threshold I write the first two channels one at a time in the same way. I set the threshold at 6 bits and put it in a named constant with its reason. Using `if constexpr` keeps `kPairTexts` from being instantiated for wide layouts at all. Tests should compare the wide layout's output with plain decimal formatting at the extremes, including 3-digit values like 252 and 255 and single-digit 0. They should also confirm that narrow layouts still produce the same output.